In the Qt backend, three everyday keyboard and menu behaviours don't match what users of these windows expect. The frame's Edit menu Copy and Paste entries should act on whichever entry field has focus. Text pasted that way should count as the user's own typing, so leaving the field stores it in its variable. Pressing Enter in an entry should accept the entry and then press the window's default button, as if it were clicked. Hovering a menu entry should show that entry's message in the frame's status bar. These are what users rely on when filling in forms.

The frame already carries Edit menu actions under the equates ?EditCopy and ?EditPaste, and the status bar already shows the focused control's message. But I have to treat the menu actions as ordinary program actions. Nothing probably ties them to the QLineEdit that had focus, and a menu action's message never reaches the status bar. For Enter, a QLineEdit emits returnPressed, and that probably isn't mapped to anything, so the window's default button never fires. Qt's own default-button handling only applies to QPushButtons inside a QDialog, and these windows probably aren't dialogs. So I plan to wire Enter explicitly rather than rely on autoDefault.

For Copy and Paste, I'll route the triggered action to the current focus widget's copy() or paste(). I need to check that triggering from the menu doesn't steal focus first; if it does, I'll remember the last focused entry. The key subtlety is that pasted text has to be treated as a user edit. When focus leaves the entry, the accepted event should fire and the variable should take the new value, the same as with typed text. Going through QLineEdit::paste should set the modified flag, which the focus-out accept path probably already checks, but I'll verify that. For Enter, the order matters. The entry's own accepted event must come first, then the default button's accepted event. When that button is a standard close, the close event follows and the window goes away. For menu messages, I'll set each QAction's status tip from the entry's message text so that showStatusText updates the frame's status bar.

The tests should pin down several things. Text copied from the username entry pastes into the password entry. Moving focus back afterwards logs the Connection accept line with user=scott. Typing into the Options row-count entry and pressing Return yields exactly the entry accept, the OK button accept, and the close event, and the window no longer exists. Showing the File New action's status text puts "Opens another connection window" in the status bar.